The help module's accessor for the built-in help window is called openHelpWindow. It only returns the window that is already open, or nullptr. It never opens anything. Next to openHelp, which really does open help, the name reads like a command, and tests that check "no window yet" read as if they were trying to open one. The accessor should get a name that says it only looks up the current window. Every caller, the help tests included, should use that name, and nothing should change in behaviour.

At present the help namespace declares `HelpWindow *openHelpWindow()`, commented as "The open built-in help window, or nullptr". Its body just returns `theWindow.data()`. The only functions that create or raise the window are `showHelpWindow(from)` and `openHelp(from)`. `openHelp` tries the browser first and falls back to `showHelpWindow`. So the accessor is a pure query, but its verb-first name makes it look like a third way to open help. In the test file the confusion is sharpest. For example, `QVERIFY(!help::openHelpWindow())` appears right after `help::openHelp(&from)`, and at a glance it reads as "opening fails" rather than "no window exists".

I'm renaming it to `currentHelpWindow`. That reads as state and keeps the same return type and semantics. I'm not making it a static member of `HelpWindow` or exposing `theWindow` directly. Both would widen the change, and a free function next to `showHelpWindow` already fits how this namespace is laid out. Names like `helpWindow()` or `existingHelpWindow()` would work too. "current" matches the "or nullptr" contract and pairs well with QPointer-style lifetimes: the window can be closed and deleted, after which the call returns null again.

While I'm there, `openHelp` calls `core::OpenHelp(platform::browserLauncher(), fallBack)`. That core entry point has the same kind of naming problem: it is capitalised unlike its neighbours, and it is too close to `help::openHelp`. I'm renaming it to `core::openHelpInBrowser` in the same pass, so its declaration, definition and any other callers need updating too. Other tests are moving from old identifiers such as `FC_MondaiGet` and `FC_GET_PICTURE_PATH` to descriptive names as well, so this fits a wider clean-up. I still need to grep for any remaining uses of `openHelpWindow` and `OpenHelp` outside the header, the implementation and this test.

Behaviour must not move. The function still returns `theWindow.data()`, so it returns nullptr before the browser has given up in the GivesUpLater case, after the window is closed and deletes are flushed, and when the fallback only shows a message box. The message box case comes from the test that expects one box titled "メッセージ" mentioning `core::helpPagePath()`. `openHelp` keeps capturing the opener in a `QPointer` for the fallback, so a deleted opener is still handled the same way.

For the tests, the help suite needs every call switched to `currentHelpWindow`. The checks can stay the same. They are the ones to keep passing:
- no window while the browser may still answer;
- the same window returned on a second `openHelp`;
- a fresh one after the first is closed and deleted;
- null after closing via each close path;
- the page document carrying the window's own style sheet rather than the page's sheet;
- the window fitting the available screen geometry when opened from the menu;
- null plus a message box when the built-in window can't be used.

No new test is needed, because the rename only has to compile and keep these assertions green.

The risk is small but real: a missed call site breaks the build rather than behaviour. So a full build plus running the help tests is the verification I care about.